The printed invoice is hard to read in several places. Large amounts appear without thousands grouping (1470,75 rather than 1.470,75). The transmission data (currency, format, sending number, recipient code, PEC) is squeezed onto one line under terse labels. The withholding sits at the top of the extra amounts, mixed in with the pension fund and stamp duty. Nothing says what the customer actually has to pay once the withholding is taken off. The page should read the way an Italian invoice is expected to: grouped figures, one labelled line per transmission field, and the withholding after the total followed by the net to pay.

Today `generalLines` builds its first line by joining currency, "Formato", "Progressivo d'invio", "Codice destinatario" and "PEC" with three spaces. The reader gets one long run of labels and values that may wrap anywhere. `addSummary` lists the withholdings first, then pension funds, stamp duty and rounding, all as "Voce" items, and then the document total. The withholding is a deduction from what is paid, not part of the total, so putting it at the head of things that add up to the total is misleading. The page never states the net amount owed. Amounts also come out ungrouped, so the reference invoice shows 1470,75 and 1040,00.

For the general data, I want each field on its own line with a fuller label: "Formato di trasmissione" and "PEC destinatario". `labelled` probably yields an empty string when the value is missing, so I drop the empty entries from the list instead of printing bare labels. The recipient code needs care. A public administration is addressed by the office code from its own register, which is six characters. Private recipients use a seven-character code, like the reference file's 0000000. So when the format is FPA12, or the code has six characters, I label it "Codice ufficio della pubblica amministrazione". Otherwise it stays "Codice destinatario". An FPR12 file with a seven-character code should therefore still say "Codice destinatario: 0000000".

In the summary I put a heading, "Altri importi del documento", over the pension funds, discounts, stamp duty and rounding, and only when at least one of them exists. That keeps them from reading as if they sat under the VAT summary's tax column. The withholding moves after the total. For the net to pay I need a total figure. It is the file's stated total when present, otherwise the computed sum plus any stamp duty. The withholding is shown negated, and then "Netto a pagare" with the currency. The net is a figure the page computes, not one the file states, so I need a small helper that renders a double as a two-decimal amount through `statedNumber`. That way computed figures look exactly like stated ones. The alternative, formatting those doubles ad hoc, would give the net a different shape from the amounts around it.

Grouping has to come from the shared number formatting, probably inside `statedNumber`, since stated amounts, rates and taxable bases all pass through it. It must keep the file's own decimals. 75,12500000 stays as is, small amounts like 631,38 are unchanged, and negatives group correctly, so -208,00 comes out as written. A taxable base inside a longer sentence, such as "su imponibile 1.000,00", should pick up the grouping too.

Other tests depend on the old text. The CLI test checks "1470,75" in both the plain and the signed output, so both checks must expect "1.470,75". The multi-invoice test counts the total twice in one file and needs the grouped form. The REA share capital also now reads 10.000,00, which is probably stated through the same formatting.

`readablePages` should pin all of this. It needs the grouped figures 1.000,00, 1.040,00, 1.470,75 and 10.000,00, and the three transmission lines as separate strings: "Formato di trasmissione: FPR12 - Fattura verso privati", "Progressivo d'invio: 00100" and "Codice destinatario: 0000000". It also needs the section heading, the withholding amount as -208,00, and "Netto a pagare (EUR)" with 1.262,75, which is 1.470,75 less 208,00. A public-administration file would be worth its own check of the office-code label.